When a broke miner gives up in the first mine, the rescue haul by the arrival is withdrawn whenever a loot bag lies anywhere in the level. That is right when the bag lies by the arrival, because it holds the haul he was carrying. But if he gave up deep in the mine, the bag can lie beyond the reach of the ladders Crake hands him. He then finds no haul and cannot earn again. The haul should be withheld only when a bag lies beside it. A bag left elsewhere stays his to fetch, and the haul is laid as usual.

Today `withdrawRescueHaulBesideABag` runs an `any_of` over the world's objects to ask whether a resource of `LootBagName` exists at all. If one does, it removes every resource named `RescueHaulName` and processes the removals. Position never enters into it. The existing test only covers the case where that is harmless. There the miner picks up the three haul pieces near the arrival and gives up right there, so the bag lands beside where the haul would lie. On each later visit the bag is present and no second haul is laid.

The failing case is a miner who strays deep, say down by the lift, carrying a little ore of his own. He strands and gives up. The bag drops where he stood. On his next entry to mine1 the mere existence of that bag withdraws the haul. He arrives broke, with only the ladders he is given, and the bag may be unreachable. He has no way to earn. The rule was meant to stop the haul from being money for nothing when it would be laid beside the bag holding it, so the test really is nearness.

I'll gather the bag positions and the haul objects in one pass. Then I'll withdraw the haul only if some haul piece lies within a distance bound of some bag, comparing squared distance against `BesideTheHaul` squared to avoid a square root. I still need to check whether that constant exists alongside `LootBagName` and `RescueHaulName` or has to be defined. It should be generous enough to cover a bag dropped where the miner picked the haul up near the arrival. If any one piece is beside a bag, I remove all of them rather than only the near pieces. A bag by the arrival means the haul went into it, and laying the leftover pieces would still pay twice. With no haul in the level, `none_of` on an empty list is true and the function returns early, which is fine. The source file needs `<vector>`.

I considered checking reachability from the arrival instead, for example against ladder count or path finding. That is far heavier and ties this rule to level geometry. Distance from the haul captures the intent directly: the only bag that duplicates the haul is one dropped where the haul was taken.

For the tests, the existing one uses lambdas for finding resources by name or definition and for a give-up sequence. The new test needs both, so I'll lift them into free functions `lyingIn(world, name)` and `giveUp(harness)`. I'll also add `claimWithItsRecords()` to build the shared `HarnessOptions`. Because `giveUp` contains `ASSERT_*`, a failure only returns from the helper. Each call therefore goes through `ASSERT_NO_FATAL_FAILURE` so the test actually stops. The helper returns void, as ASSERT requires. The setup of the temp user folder and `ZOR_USER_DIR` stays in each test so the mine keeps its bag record.

The new test enters mine1 and first asserts three haul pieces lie there. It then adds one `ore_00` to the inventory, moves the player to {340, 920}, runs steps and gives up. On re-entry it pins down three things: exactly one loot bag lies, its y is greater than 600, which shows it is where he gave up, and all three haul pieces are laid. The original test must keep passing, since it proves a bag beside the haul still withdraws it across repeated give-ups.